On exFAT volumes the scanner builds a file's clusters one entry per cluster. For a contiguous file, or any file found without a usable allocation table, this means one vector element for every cluster. A damaged entry or a recogniser can report a size far past the volume, even close to 2^64, and the scan then spends time and memory listing every cluster up to the heap's end. The FAT scanner is moving to runs of consecutive clusters, and exFAT should do the same: chains and file layouts described as runs, with the same clusters as today for existing callers.

Today `GetFatChain` returns `WalkFatChain(...).clusters` and `GetClusterList` handles two cases. Without `contiguous` and with a table state other than 2, it walks the chain. In every other case it loops from `firstCluster`, pushing each cluster until it reaches `wanted` or `limit`, checking `theApp.g_bStop` on each step. `limit` is `m_nRangeEnd` during the sector scan and `DataLimit()` otherwise. That loop is the real cost. The run it produces is always one consecutive stretch, so a single run of `min(wanted, limit - firstCluster)` clusters describes it exactly, at constant cost whatever the size. Since `WalkFatChain`'s result can be returned directly as runs, the walk probably already keeps its clusters as a `ClusterRunList`. I'll confirm that.

I'll add `GetFatChainRuns` and `GetClusterRuns` as the primary paths. The old vector functions become thin wrappers that call `.list()`, so existing callers see the same clusters. The stop check moves ahead of the run. The old loop could return a partial list when a stop arrived midway. Now a stop asked before the call gives no clusters at all, and the header comment should say so. `size == 0` still gives nothing, so `wanted` is at least 1. The subtraction `limit - firstCluster` relies on `IsDataCluster` keeping `firstCluster` below `limit` in both modes. That is probably true, but I want to check it for the `m_bNoBoot` case against `m_nRangeEnd`. The sector count for a size near 2^64 stays in range, because it divides before adding one.

The header needs the new declarations and a note that the run ends at the heap's last cluster whatever the size. Tests should pin down two things. First, a contiguous file with a huge or near-2^64 size ends exactly at the volume's last cluster. Second, `GetFatChainRuns` matches `GetFatChain`'s list and has one run per jump in the chain, as the FAT tests do.